The "表示する画面" group, with the fixed tree-view box and the list-view and HTML-view checkboxes, is built twice in identical code: once in the view preferences page and once in the easy preferences page. Both pages should share one definition so the group cannot drift between them.

Today dlgPrefView and dlgPrefEasy each build the same group of controls inline. Each adds a group box titled "表示する画面", a "ツリービュー" checkbox that is checked and disabled, and two checkboxes for "リストビュー(&L)" and "HTML ビュー(&V)". The list and HTML boxes then go to bindCheck for IniKey::ListView and IniKey::HTMLView. dlgPrefShared already holds shared pieces such as hiddenLinks, which creates the widgets and hands them back through pointer-to-pointer parameters. I follow that same pattern with a shownViews helper. It fills in the list and html pointers so each page can still bind them to its own keys, because binding stays with the page.

The strings move out of each class's tr() into QCoreApplication::translate with the "dlgPrefShared" context. That changes the translation context, so existing translation entries under the old class contexts probably need regenerating. The QGroupBox include is no longer needed in either page. A test should check that both pages still show a checked, disabled tree box and that the list and HTML boxes bind to the right keys.